The login-item test that checks awkward install paths is heavier than it needs to be. It loops over a small table of two paths, each with a hand-written Exec line and plist string, and the first path only adds an ampersand that the second could carry as well. I'd like a single, readable case that still checks every awkward character. It should confirm that the desktop entry quotes the path as one Exec argument, that a newline never starts a new key, and that the launch agent plist escapes the path correctly.

Right now the LoginItem test builds a vector of tuples. Each tuple holds a path, the expected Exec line and the expected plist string. For each path it checks that the autostart entry contains the Exec line on its own line, that the entry has exactly 7 newlines, and that launchAgentPlist contains the escaped string inside a string element. The first row, "/R&D/m", only proves that an ampersand stays bare in Exec and becomes &amp; in the plist. The second row covers quotes, apostrophes, angle brackets, backticks, the dollar sign, backslash, percent, tab and newline. The structured binding over the tuple table makes the test hard to read for little gain.

I'll join the two rows into one path by putting "/R&D" in front of the second path. Then one autostart entry and one plist cover everything the table covered. The Exec expectation keeps the same escaping as before. The ampersand stays literal. Quotes, backticks, the dollar sign and backslashes get the argument-quoting backslash, which the desktop entry then doubles. The percent sign is doubled, and tab and newline become \t and \n. In the plist the ampersand becomes &amp; next to the existing &quot;, &apos;, &lt; and &gt;, while backticks, the dollar sign, backslash, percent, tab and newline stay raw.

The newline-count check still matters most. It shows that the raw newline in the path is escaped and does not split the entry, so the count stays at 7. With no table left, <tuple> is no longer needed and I drop the include. I keep the comment about the order of quoting and escaping, since that order is the subtle part. I also rename the test to the singular, because it now checks one path.